When the program already running fails while it is still starting and closes without answering, claimSingleInstance is supposed to retry. The retry has no stated limit, so a run of such failures could keep it trying indefinitely. It should re-decide a bounded number of times and then give up, and its documentation should say so.

The comment on claimSingleInstance says that a running program which ends without answering is "asked again" and that the decision is then taken anew, but it gives no bound. A caller cannot tell from it whether a listener that keeps accepting and dying, such as a crashing start-up or a stale socket that a broken instance keeps recreating, makes the call return or spin. I want a fixed limit. Each time the program ends without answering, the decision is taken anew, at most three times, and then claimSingleInstance reports a SingleInstanceError rather than looping. Re-deciding, instead of just re-sending the message, is the right step. The peer that died no longer exists, so the next round must again choose between handing over and becoming the running program.

The comment is updated to describe this. The retry loop in the implementation probably needs the same bound, and I still have to check which error value it returns when the limit is hit. The `timeout` default of five seconds stays the same. I still need to check whether `timeout` applies to each attempt or to the whole call. Tests should cover three cases. A listener that never answers should produce an error after three rounds. A single failed starter followed by a healthy one should end in HandedOver. A socket left by a program that is gone should still yield a SingleInstanceSocket.